When a user's plan (slots 2 to 10) is designed under limits, the project forgets that this happened. The design writes the slopes and ratio into the plan, and nothing else is kept. Recalculating the plan later runs without the exported or imported earth the design used, so the plane moves. The results table and the field report cannot say the plan was limited or what the limits were.

The plan should keep its design and its earth balance through save and reload. A recalculation should return the same plane. The results table should name the plan as limited, and the report should list its limits. If the user types new slopes by hand, the plan should stop being marked as limited. Retyping only the ratio should keep the mark.

At present DesignLimitedPlan writes Sx, Sy and the ratio as text, parses them, and calls RecalculatePlan with design.Balance. After that the balance is lost. btRecalcClick calls RecalculatePlan(t, column) with no balance. RecomputeUserPlans calls AdjustRatio(ratio) with no balance either. So a plan designed with, for example, 200 m³ of exported cut lands on a different plane the next time it is recomputed.

I want the terrain to keep a per-slot record, TPlanLimits, in its extension, so that the file's extension block carries it. It needs accessors, LimitedPlan and SetLimitedPlan, plus PlanBalance to give back the recorded balance. SetLimitedPlan should ignore slots outside the user range and mark the project unsaved only when something actually changes. The design step should run its recalculation from the record's volumes, converted to double, and not from the long-double design. That way the first run and every later one meet exactly the same numbers. Both the recalculate button and RecomputeUserPlans should pass PlanBalance.

SetPlanText should drop the record when the slope text changes, but not when only RatioText changes. New slopes break the link to the limits, while a new ratio is just another balance target on the same slopes. PlanLimitsText gives the report its wording, "sem limites" when empty. The field report should add the plan name and the limits.

The test should design plan 3 with Sx at most 1 %, a ratio of 1.3 and an export of 200. It should then check that slot 3 is marked and slot 2 is not, and that the table reads "Plano 2 (limitado)" next to "Plano 1". It should check the limits text and that the extension block round-trips whole. It should confirm that a recalculation with PlanBalance keeps the cut volume, that retyping the ratio keeps the mark, and that retyping Sx clears it and leaves the extension empty.